When a picture cannot be inserted into a note through Insert Special > Picture, or by dropping a picture file, the user gets a vague refusal. A damaged file, a file that is not a picture, a picture with too many pixels and a picture too big to keep all look much the same. Very large files are also read on the window thread, so the note freezes while that happens. Each refusal should name the file and say plainly why it was refused. Preparing the picture should not block typing, and text typed in the meantime must be kept.

Today `insertPictureAt` is given a QImage that has already been decoded. It can only fail in two ways: "the picture could not be read" when the image is null, or "larger than N MB even at M pixels a side" when `pictureForStorage` returns no data. By the time it runs, whatever loaded the file has thrown away the reason. A file that is not an image, a PNG with a broken body, and one whose header asks for a huge allocation probably all arrive as a null QImage and get the same sentence. The loading, decoding and storage encoding also seem to happen on the window thread, so a large photo stalls the note.

I want to split the work into two parts. The first, `readyPicture` and `readyPictureFile`, turns a file into something ready to insert, or into a refusal with a reason, and touches no document, so it can run on a worker. The second, `insertReadyPicture`, only puts the prepared image and its stored form at the cursor and stays on the window thread. `insertPictureAt` keeps its signature and becomes a thin wrapper around `readyPicture`, so callers that already hold an image keep working. The other route would be a QImage loaded from the path with a better error message added afterwards. That does not work: QImage gives no reason and decodes everything before anyone can judge the size.

`readyPictureFile` uses a QImageReader with format taken from the content and auto-transform turned on, so photos stand upright. It goes through the checks in order. If `canRead` fails, the file is not a picture Jotlet can read, and the message lists the formats. If `size()` is invalid, the header is damaged. If width times height is over `kMaxPicturePixels`, the picture is refused from its header alone, and the message gives its dimensions. Otherwise it asks for a scaled read when a side is over `kMaxPictureSide`. A failed `read()` reports "could not be read as a picture" along with the reader's own error string. I turn off Qt's allocation limit so my pixel check is the one that decides, and Qt does not hand back a silent null. The photo flag comes from the reader's format being jpeg or jpg.

File drop also has to change. A dropped picture file should go through the same picture path and not the text-file path. The drop test then expects a damaged 16-byte PNG to be logged under "frmMain: InsertPicture" and to produce a warning mentioning "damaged". Because the work is now asynchronous, that test waits for the log line with QTRY_COMPARE instead of reading it straight away. How the note keeps its insertion point while the user types still needs a careful look where the command runs.

In the menu test I build the picture files myself. A small CRC32 lets me write real PNG chunks, so the reader accepts the header. An 8000 x 6000 header followed by a token IDAT must be refused by size and never decoded. A 400 x 300 header with too little data, plus trailing junk, must fail at decode. Plain words must be called "not a picture". A 2048 x 2048 image of seeded random noise, saved as PNG, cannot be compressed under 8 MB, so it exercises the "larger than 8 MB" reason.

Every case has to show three things. First, no warning appears right after the menu item fires, which proves the reading is off the window thread. Second, text typed into the note meanwhile stays, so the note reads "before typed meanwhile". Third, exactly one warning arrives and contains the expected reason. The timeout is generous because encoding the noise image is slow.